Today the full-resolution scan builder loses work too easily. Starting a new scan throws away the open one with the cells it had not yet sent, and quitting the program deletes a scan in progress. A scan's files sit in a throwaway folder tied to an in-memory builder, so nothing survives a restart, and a full disk goes unreported. I want an open scan finished and delivered when the next one starts. I want a scan left open to be picked up and finished on the next run, its files kept until the service confirms the upload, and the user told when storage runs out.

Right now BigBuilderThread is made with no arguments and `start` takes only a container ID. Each builder writes into its own temporary directory, reached through `tempPath`. When a builder sends the last upload request for a scan, the facade parks that builder under the container it named. `uploadFinished(container)` deletes every builder parked there, and their directories go with them. A second `start` drops the current builder outright, and `stop` does the same, so cells that were never archived are lost. The files belong to the builder object, so a crash or a normal exit in the middle of a scan leaves nothing to recover.

I want the folder, not the builder, to be what lasts. The facade gets options with a scans folder, and each scan lives in a subfolder named after its container ID. The builder keeps a journal there (`journal.sqlite`) so that a later run can rebuild its state. Because of that, `tempPath` becomes `folderPath`. It is no longer always temporary. When no scans folder is given, the facade still falls back to a temporary one. `start` takes a `ScanInfo` with the owner, mpp and magnification, because a scan that gets closed without the user pressing Finish still needs a calibration for its descriptor. I could keep parking builders until the upload ends, but that ties disk lifetime to objects that a restart destroys. Instead the builder is deleted once it has finished, and `removeScan` deletes the folder. The Facades wiring that connected the service's `uploadFinished` to the old slot now points at `removeScan`. In place of `parkedBuilders` I give a simple `builderOf` lookup.

There are several edge cases. A new `start` has to close the open scan the same way Finish would, using the values it was started with. However, if the old builder has already been told to finish and its last request arrives after the new scan became current, it must not be closed a second time. So the tests expect `c1:00000.dat` and `c1:scan.isd!` to be handed on only once. `resume` of a container with no folder does nothing. `resume` of a scan that finished earlier just closes it again to the same descriptor. `resume` of a scan that was cut short archives the cells still pending in the next numbered archive, `00001.dat` after `00000.dat`, and writes the descriptor with both images. `stop` must now leave the journal and the stored frames in place.

Storage checks take a free-space function, which I can stub in tests. When the space left falls below the reserve, the builder logs "No more cells are stored" and stops storing cells. The facade emits `storageFailed` once, with the container and a message that gives the free amount. The scan can still finish with a descriptor. The builder also gains `hasStorageFailed`. A failed zip now counts as a storage failure too.

Beyond this file, the builder and package tests rename `tempPath` to `folderPath`. The package helper that lists files has to leave out the journal. The zip-failure test has to block the archive with a folder rather than a file, since on opening the builder probably treats a stray archive file as a leftover and removes it. The end-to-end and Facades tests need the same rename. The image helper splits encoding from saving, probably so that frames can be stored through the journal.

The tests should pin these points down. A new start finishes the old scan with mpp 0.5 and magnification 20, and its archive holds both cells. A finished builder is gone while its folder and files stay until `removeScan` for that container, and not for another one. Resuming in a fresh facade over the same folder produces `00001.dat` with cells 2 to 4 and part paths such as `00001.dat/2.jpg`. The storage failure is reported exactly once, naming "10 MiB free". `stop` keeps the journal. A facade with no scans folder keeps its builder until the scan is removed, and then its folder disappears.